The cube-volume form has tests only for inputs that succeed. Nothing checks what a user sees when the side is not a number, is written for another locale, or gives a cube beyond the Double range. We need tests that pin down the error dialog's first line for each such case. They must also show that the result field keeps what it held before, and that an overflow leaves the FPU clean so the next click computes normally. Non-ASCII input, such as Cyrillic, must be typeable in these tests and must be named in the message as typed.

The fixture's typing helper clears the side field with Ctrl+A and Delete, then hands the whole UTF-8 string to QTest::keyClicks. That is fine for digits and Latin letters. QTest maps characters to keys, though, and only ASCII has a sensible mapping, so Cyrillic text probably does not arrive in the edit as typed. I want a per-character path. ASCII keeps going through QTest::keyClick. Anything at or above 0x80 is sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text, which is how an input method delivers it. The existing tests keep their behaviour because their input is all ASCII.

The failure tests need to see the dialogs without a human clicking them. The project routes message boxes through MessageBoxFunction, so a derived fixture can swap in a static recorder. The recorder pushes each text into a vector and returns mrOK. A static function cannot capture, so I keep a static inline pointer to the fixture's vector. SetUp points it at the vector and TearDown nulls it before calling the base TearDown. The dialog text carries more than the exception message, so LastMessage cuts at the first '\r'. When nothing was shown it returns a sentinel that cannot match a real message.

For the cases, the interesting boundary is where the cube leaves the Double range. Sides just past the cube root of the maximum, in both signs, should overflow. So should a side that is itself out of range (1e309) and one whose exponent scaling overflows inside the conversion (1e5000). The invalid-float messages quote the input exactly: empty, a dangling exponent, inner spaces, a thousands comma, a percent sign, and Cyrillic, which should come back as the same UTF-8 bytes. I seed the result with the volume of side 2, which is "8", and check that every failure leaves "8" in place. I also check that exactly one dialog appears per case, to catch both silent failures and double reports.

A comma-decimal locale set through UseSeparators should reject "1.5". Since nothing was computed before in that test, the result stays empty. A separate test puts the user's own text in the result field and checks that a failure leaves it untouched. That separates "unchanged" from "reset to the last result".

Overflow is where x87 state bites. If the exception path leaves the control word altered or a pending fault in the status word, the next arithmetic can trap or round differently. I loop 50 rounds of overflow with 1e200 followed by a normal -1.5, expecting "-3.375". After each overflow I assert SameControlWord(Get8087CW(), kProgramControlWord). I also mask Get8087SW() with the exception flags plus the error-summary bit, 0x00BF, and expect zero. I name that mask locally rather than scattering a magic number. Clearing the result between rounds keeps the overflow expectation at "".

This is test-only work, but the includes grow: the dialog vocabulary for mrOK, the message-box hook, the fpu helpers, cstdint and vector. Whether the form already restores the FPU and keeps the result field on failure is what these tests will tell me. If any case fails, the fix belongs in the form's click handler, not in the expectations.